Typing a decimal value just past the 32-bit limit, such as 4294967296, into a 32-bit field is accepted and silently stored as a different number (0). It should be rejected as not fitting, the same way larger out-of-range values already are.

Right now parseNumber32 builds the value in a uint32_t. Before each digit it checks that the running number is not above 0x19999999, which catches most overflow. But once that check passes, the final multiply-and-add can still carry past 2^32. So 4294967296 wraps to 0, and anything up to 4294967299 wraps to a small number, and all of these come back Ok. The existing test even asserts that 4294967296 gives "00 00 00 00". I keep the per-digit guard. I accumulate in a 64-bit value, which cannot overflow given that guard, and after the loop I reject anything above 0xFFFFFFFF before narrowing into n. This is simpler than special-casing the last digit against 429496729 plus remainder arithmetic.

The tests should flip the 4294967296 case to DoesNotFit and add 4294967299, the top of the wrapping range. They should also cover a nonzero bit offset, to show the refusal does not depend on field position. 4294967295 must still encode as FF FF FF FF, including in the low 32 bits of a wide field. The comment above parseNumber32 has to stop describing the wrap as acceptable.